The run engine leaves its hooks on the serial link after it is destroyed, so a link that outlives it can call into a dead engine. Also, a pending meter wait can fire into a later run, and a repeated reply to a point-selection step can be handed to the meter twice. Each of these should be ignored.

Today the constructor gives the link three lambdas that capture this: the run-mode source, the log sink and the reply handler. Nothing removes them, so once the engine is gone the link still calls into freed memory. A copied engine would have the same problem, because the link's hooks would still point at the original. I add a destructor that sets all three hooks back to empty, and I delete copy construction and copy assignment.

The meter handover waits for a delay, probably FMeterDelay. That wait can outlive an abort and restart. A duplicate reply to a point-selection step would probably also start a second handover. Cancelling each pending wait would need support from the clock, which I would have to check. Instead I keep runGeneration_, which goes up at every start, and handingOverStep_, which is reset to 0 at every start. The delayed callback checks that its generation still matches, and a second reply to the same step is not handed over again. I also split the reply rule into private helpers.

Tests should check three things: a reply sent through the link after the engine is destroyed does nothing; a duplicate reply hands over once; and after an abort and restart during a wait, the old wait does not touch the new run.